When the station is set to use a PostgreSQL server, start-up assumes the server is there. If it cannot be reached, the station shows a "database not found" or "database error" message and quits. The user then has to start it again by hand once the server is back. A server with an empty database also never gets its schema. Changing the database in Default Settings only puts the new engine in force, without checking that it is usable.

The wanted behaviour is this. With a display, start-up waits for an absent server and carries on by itself once the server answers. A server with no schema gets one. After the database settings change, the station prepares the new database right away. If that fails, it says clearly what went wrong and keeps trying if the server is away.

Today `BringDatabaseUpToDate` does two things. It runs `ConvertLabelTypes` once, when `Conversion1Date` is empty, then runs `CheckDatabaseVersion`, and maps the outcome to a message. `Main` calls it and then runs `RunAutoLogout`. Any failure in either step ends the process with 1. `ProvisionStationFolder` always gets `db::CreateDeliveredDatabase`, whatever the engine. The Default Settings entry in `RegisterStationWindows` only opens the dialog. A server that is briefly away therefore looks the same as a broken database, and a fresh server database is never built.

I'll split the work and the telling. `updateDatabase` first runs `db::ReadyServerSchema` and then does the conversion and the version check. It returns a `VersionCheck` and shows no message. An away server (`kErrServerDown`) from that first step reads as NotFound, the same as the version look-up would report it. `tellDatabaseStep` keeps the old switch over the outcomes, so `BringDatabaseUpToDate` becomes the two composed. On top of them, `PrepareStationDatabase` takes a wait step and loops. If either the database step or `RunAutoLogout` fails with `kErrServerDown` and a wait step is given, it logs, calls the wait step, and tries again. Any other error is told as before. Visits the logout already closed stay closed, and the next pass picks up the rest. Without a display the wait step is empty, so the old message-and-exit path still applies. That keeps headless runs from hanging.

In `Main`, the wait step hides the splash and runs a `ServerWait` under a modal `ServerWaitWindow`. It counts as success when the dialog is accepted. For a server engine, provisioning no longer builds the schema. That moves into the database step, where an away server can be waited on instead of failing the folder setup. One thing moves because of the early returns: removing the debug sink has to happen on every exit path, not only the normal one. An RAII `DebugSinkRemover` handles that, so no log line reaches a debug window that is gone.

After Default Settings closes, `ApplyDatabaseSettings` returns at once unless `db::DatabaseSettingsChanged()`. If the settings did change, it stops any ongoing recovery wait and calls `LoadDatabaseSettings` on the GUI thread, because the settings store is read there. It then runs `db::ReadyDatabase` on a `Job`, with `JobProgress` showing a wait cursor so the windows keep painting. I'm not doing the call synchronously because a connect timeout against an away server would freeze the UI. On failure it logs the error. If the server is down and a recovery `ServerWait` exists, it starts waiting. Either way it shows `notReadyText`, which names the server or the file and explains that the settings are still in force. `runHomeScreen` owns that recovery object, with `ReadyDatabase` as its probe. When the object reports `answered` with an error, the message is shown again. I still need to check that `ServerWait` fires `answered` only for real outcomes and not on `stop()`.

A few edge cases. In `runWithWaitCursor`, a job failure such as a cancel or an exception takes precedence over the work's result. `waitWithWindow` is handed a null splash when there is none. On SQLite, `ReadyServerSchema` does nothing, so file provisioning stays as it was. `RegisterStationWindows` changes its signature, so its declaration and any callers, probably tests, need to be updated.

Tests should pin down the following. `PrepareStationDatabase` with a fake wait step that returns true retries after `kErrServerDown` from either step. When the wait step returns false, the function returns false. With an empty wait step, a down server produces the NotFound message and no wait. Other errors never wait. `ApplyDatabaseSettings` does nothing when the settings are unchanged and starts recovery only for `kErrServerDown`. Finally, the debug sink must be cleared after an early return from `Main`.